Saving an image as Intel HEX only reports success or failure. When it fails, whether from a write error or because a stop was requested, callers cannot tell why, so they cannot show a useful message. The writer should return the reason while still keeping the old file.

Today write_hex_image returns a bool. Its hex_output holds a raw FILE* and an ok_ flag. A stop request and a failed fwrite both just clear that flag, so the reason is lost before it reaches the caller. Other savers, such as the bin writer, the settings saver and the device-file merge, are moving to return std::optional<save_failure> from file_replacement::commit() or replace_file(). I'll do the same here so all file saves report failures one way. The declaration, its comment and the new include of save_failure.h change together. A stop request should become file_.abandon(ECANCELED), and flush should write through the file_replacement, so commit() carries whichever reason came first.

An engaged optional now means failure, so write_hex_file has to invert its test. It returns 0 on failure and image.size() on success, as before. Its note about empty images still holds. Other callers of write_hex_image probably need a look too.

Tests should pin down these cases:
- A requested stop yields ECANCELED and leaves the old file untouched.
- An unwritable path yields a failure.
- An empty image still writes the address and end records.
- write_hex_file returns the full size on success.